If a page file becomes unreadable after the print preview has been opened (for example, it gets overwritten with garbage), refreshing the preview or saving it as PDF lets the page-image error escape through Qt's preview code. Instead, the user should get a warning that names the bad page file, and no PDF should be produced. This matters so the application does not crash mid-print.

Right now openPrintPreview connects the dialog's paintRequested signal to a lambda that calls renderPageFiles directly. renderPageFiles reads each page file and probably throws PageImageError when a file cannot be decoded. That is fine when it is called from our own print path, where the caller catches the error. Here, though, the caller is QPrintPreviewDialog's own painting machinery, reached either from updatePreview or from our "PDF olarak kaydet" action. An exception thrown through Qt's event and signal code is not something Qt handles, so the whole application can go down. I want the lambda to capture preview, catch PageImageError, and show e.message() through Prompts::inform as a Warning with the preview as parent. I am not catching everything, because other exceptions are real bugs and should not be hidden. Catching at this edge, rather than changing renderPageFiles to return a status, leaves the other callers as they are.

The test opens a preview on two pages and waits until both pages are rendered. It then truncates the second file and overwrites it with non-image bytes, and calls updatePreview. It expects exactly one warning, and that warning's text should mention "_2.tif". Next it triggers actPdf with a chosen target path. It expects a second warning and checks that no PDF exists at that path. That last check is one I still need to confirm: does the PDF action go through paintRequested, and does it refrain from leaving a partial file behind when rendering fails?